Our files are written in Windows-1252, but keys, names and run hosts are read back as Latin-1. So bytes 0x80 to 0x9F, such as €, œ and curly quotes, come out as invisible control characters in the UTF-8 report and in the run list's host tooltips. Reading should use Windows-1252 everywhere, matching how host lines are written, so that both directions agree.

ByteOf already encodes host lines in real Windows-1252 through its own kHigh1252 table. Utf8Of decodes as Latin-1, and Form1::RebuildRunList uses QString::fromLatin1, so a host written as 0x80 reads back as U+0080. I'm moving the table next to Utf8Of and exposing CodePointOf1252 so both directions use one mapping. Utf8Of and the combo box then decode through it. A second copy of the table in this file would drift, so ByteOf looks up the shared function instead, looping over bytes 0x80–0x9F to find a match.

There is a catch. CodePointOf1252 hands the five unused bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) back as their Latin-1 code points. If a C1 code point such as U+0081 reached that loop, it would match and be written raw. The old code gave '?' for all of 0x80–0x9F only because the table held no small values. So I reject 0x7F through 0x9F explicitly before the loop, keeping C1 controls out of a host line. After that, anything below 0x100 passes through unchanged. The HostLine test should add a UTF-8 U+0085 and expect '?'. The encoding tests should pin €, œ, an unused byte, and a cut-short sequence now read as "â‚".